When the device behind an open serial port goes away (a USB adapter pulled, a hang-up) while nothing is reading or writing, the port holder never notices. The port raises no error, so the page or worker that owns it stays "connected" until it next touches the port. Each owner also learns of a gone device in its own way, by its error handler or by polling.

Every owner should be told once per open, in one uniform way, as soon as the device has gone, even on an idle port, and should then show "设备已断开" once. An upgrade running on a thread without an event loop should stop waiting on a port whose device has gone. Owners also need to reopen a port without giving up its lease.

Today the holder is a plain class. After an open it connects a lambda to the port's errorOccurred that silences the port when an error shows the device gone, unless an owner has already called takeErrorToReport, which sets m_ownerDecides. takeErrorToReport returns true once for the gone error, so the owner reports it through its own error path. For a port that raises nothing, the only way to find out is takeSilentDeviceGone, which each owner has to poll. An idle port whose device vanishes goes unnoticed until someone polls, and the places that handle "gone" drift apart.

My plan is for the holder to own the detection and to announce the result itself. I make it a QObject with a gone signal that carries the text. I give it a timer, parented to the holder, that fires every kGoneLookMs. The timer runs lookForGone, which does nothing on a closed port and otherwise checks deviceVanished. Both routes, an error showing the device gone and the timer finding it gone, end in one takeGone. takeGone silences the port, returns early if m_goneReported is already set, and otherwise sets the flag, stops the timer and emits gone. Owners then take a single signal instead of each polling or folding the gone case into their error handlers. I drop m_ownerDecides. The holder's own errorOccurred connection now just calls takeErrorToReport, so the decision lives in one place whether the holder or an owner asks first. Because m_goneReported is set in takeGone, a second call from the other handler emits nothing.

This changes what takeErrorToReport means. It now returns true only for a port that is closed or for a real error on a live port. It returns false for NoError, for passing read errors, and for the gone case, because that case is reported by the signal. Owners that reported the gone error through takeErrorToReport have to connect to gone instead, so every owner needs a look. The header comment should describe the new contract.

For reopening I store the baud rate and options alongside the name in open, and move the actual work into openPort, so the same settings can be used again. reopen does nothing if no name was ever given. Otherwise it disconnects the watch, stops the timer, clears m_deviceGone and m_goneReported, closes the port and runs openPort. If that fails it falls back to a full close(), so a failed reopen does not leave a half-open holder. close() also has to stop the timer, or a closed holder keeps ticking. openPort restarts the timer through watchForDeviceGone.

The timer is a threading hazard. It only runs in an event loop on the holder's thread. The holder must therefore live on the thread that uses the port, which the constructor's parent argument and a note in the header should make clear. The nRF52840 upgrade worker waits on its own thread without an event loop, so the timer never fires there. Its wait slices should call lookForGone themselves, through something like a waitEnds check next to stopped(). Its program retries should also give up once the device is gone. Separately, the default readBufferSize of 0 (unbounded) lets a port held open but never read pile up everything a streaming board sends. I want a bound there well above any answer.

The existing test that a device gone is reported once and then quiet should keep passing, now counting the gone signal as the report. A new test should open a port, leave it idle, take the device away, and check that gone arrives exactly once with the expected text. It should probably be data-driven over the ways the device can go. A port that reads and finds nothing must still be read normally and not be treated as gone.